The synthetic market rows produced by market_row include "expiration_time" and an empty "result" field. The market data no longer carries these fields, so the fixture should leave them out. Generated test and benchmark data should match the real payload shape.

market_row builds a JSON object string with fmt::format. Alongside ticker, prices, volume and liquidity, it currently emits an "expiration_time" equal to the close time and a trailing "result":"". Those two keys are probably no longer part of the market schema the parser reads, perhaps because the market struct dropped them elsewhere. If the fixture keeps them, it hides whether the parser tolerates or relies on them, and it inflates the payload. I'll drop both keys. I keep the "close_time" value and join "status":"active" onto the same raw-string segment, so the remaining key order stays the same.

Care is needed with the closing braces. Since "result" was the last key, "liquidity_dollars" now has to end the object with the doubled }} escape. Otherwise fmt throws a format error, or the JSON is left with a dangling comma. Any code that reads expiration_time or result from these rows still needs checking. A test should parse a generated row and confirm the fields round-trip without those keys.